The range statistics in the graph window work out the smallest and largest value of each trace over the selected records with their own private loop. Other parts of the project probably need the same minimum and maximum, and a second copy of this logic can drift from the rest. I want the graph window to use the project's shared way of finding a value range, so the statistics agree with everything else. The shown numbers must not change: same single-precision display, texts that are not numbers skipped, and empty cells when a trace has no numbers.

Right now `RangeStatistics` calls a file-local `numericRange` from the anonymous namespace. It walks records `first` to `last` inclusive, skips values where `column.number(r)` is NaN, and keeps the running lowest and highest as floats. It returns `std::nullopt` when nothing numeric turns up, which leaves the minimum and maximum cells empty. This helper is the only reason the file pulls in `<cmath>` and `<limits>`.

I plan to drop it and call the shared `valueRange` from `data/valuerange.h` instead. I pass it `first`, `last` and a lambda that reads `column.number(i)`, and it returns an optional `ValueRange` with `minimum` and `maximum`. Taking an accessor keeps the helper independent of `ValueColumn`, so other callers can probably reuse it. One difference is that the old loop cast each value to float before comparing, while the shared helper presumably compares doubles. I cast the result to float only when handing it to `numbers::statisticText`, and I keep a short comment explaining that cast. Casting double to float preserves order, so the float of the double minimum equals the minimum of the floats, and the text comes out the same. I still need to check in `valuerange.h` that `valueRange` treats `last` as inclusive, skips NaN, and returns nothing when no value is a number or when `first > last`. If it does not, the empty-cell behaviour would change.

With the helper gone, the `<cmath>` and `<limits>` includes can go too. A test should cover a column of only non-numeric texts giving empty cells, a mixed column giving the right extremes, and a value at exactly `first` or `last` being counted.